The strict tool tests tear down and rebuild the link between repeated runs inside one test, so the pause test and the Date/Time test exercise a fresh link each time. The real tool opens one link and keeps it for its whole life. Because of this, nothing checks that a second transfer works on a link that already carried one. When one of the looped runs fails, the report does not clearly say which run it was. I want each test to use a single peer and link, each repeat reported as its own named case, and a check that the same file can be sent twice in one session.

Right now `start()` resets `modem` and `link` before it builds a new `StrictPeer` and a `ToolLink` pointed at that peer's device. That reset is what lets a test call `start()` several times. `SendAndReceiveWaitASecondAfterTheRevisions` relies on it: twice over, it starts a peer for a send and then another peer for a receive. `StrictToolDateTime::UpdateFromTheDialog` relies on it too, starting a fresh peer five times and breaking out on the first failure. Each iteration therefore talks to a brand-new link. The tool never does that, since it holds one link for its life. So the tests cover a pattern the program never produces and miss the one it does produce, which is a link reused across operations.

I will make `start()` stop resetting the modem and link, and document that a test gets one peer and one link. The repeats then have to move out of the test bodies. The obvious alternative is to keep the loops and add a teardown helper that resets everything between iterations. That is just the current behaviour under another name, and it still hides which iteration failed behind a "run N" stream message. Value-parameterised tests handle both problems. Each repeat becomes its own case with its own fixture, and therefore its own link, and gtest reports it by name.

For the pause test, a `StrictToolPause` suite is parameterised on a tuple of send-or-receive and a run index. It combines `::testing::Bool()` with `::testing::Range(0, 2)` and uses a name generator that yields names like Send_run0 and Receive_run1. The body opens the database only for a send and triggers `mnuSend` or `mnuRx`. It asserts that exactly one transfer completed, as the sum of `sendsCompleted` and `receivesCompleted`, and then that the peer is clean. The Date/Time suite becomes a tuple of `DateCase` and `Range(0, 5)`. The explanation of why it repeats five times moves up into the comment over the suite. The `HasFailure()` break goes away because every run stands alone. I have to make sure the name generator only uses characters gtest accepts. The case names Kept and Lost plus `_run` and a digit are fine.

The reused-link scenario gets its own test. It opens the site and triggers `mnuSend` twice against one peer, then checks `sendsCompleted` equals 2 and that the peer is clean. That pins down what the reset used to hide: a second transfer on a link that already completed one must not leave stray bytes or state that the strict peer flags. I will build that controller with `withoutPause(holding(site))` so the second send does not wait out the revision pause. The pause itself stays covered by the separate suite, which keeps plain `holding(site)`.

Edge cases matter here. With the reset gone, a second call to `start()` in the same test would probably build a second link while the first is still alive. So I need to look over the other tests in the file, such as the modem Connect cases, to confirm none of them calls `start()` more than once. The teardown, which resets `peer`, still needs to release whatever the single link holds; that needs a check. The controller counters `sendsCompleted` and `receivesCompleted` are needed on the peer's controller, so I need to confirm they exist and are counted only on a fully acknowledged transfer.

Running the cases confirms the rest. The pause suite should list four cases and the Date/Time suite ten. A failure should then name the exact run and direction instead of a loop index.